The benchmark program has no figure for the wallpaper renewal. It times the whole process, legibility, HEIC decoding, the year export and the wheel repaints. It does not time what a scheduled renewal costs from start to finish compared with just composing the picture it sets. Renewal now runs from a timer and at login, and that can happen daily. We need to know its overhead. I want the full benchmark run to report this figure alongside the others. I also want a way to measure the renewal on its own, as `--heic` does for HEIC.

Right now `Run` times the whole process on the first generated photo, then the HEIC figures, then the year of twelve photos and the rest. `main` takes single-part switches: `--whole-process` (which `Run` handles), `--legibility` and `--heic`. A separate `--heic` branch makes its own temporary directory and calls `HeicFigures`. Nothing in the program exercises the renewal path. That path runs at login and from the systemd timer, which can now fire every day. So its cost per run has become worth knowing. It should be measured against a plain composition of the same picture, so the gap shows what renewal adds.

The renewal bench is sizeable, so I'll put it in its own header, probably `renewal_bench.h`, and keep this long file from growing. It exposes `RunRenewalBench(photo, folder)`, which returns whether its goals were met. In `Run` I'll add it to `allMet` right after the HEIC figures. It takes the first 6000 x 4000 photo and a `renewal` subfolder of the temporary directory, so its files stay apart from the others.

For `--renewal` alone there is no photo yet. The HEIC branch needs no photo, so it isn't a model here. This branch writes `DetailedPhoto(6000, 4000)` as a JPEG at quality 90 into a temporary directory, using `QImageWriter`. It then runs the bench and exits 0 only if both the write and the bench succeed. I should check that the quality matches what `Run` uses for its photos, so the figures are comparable. The header comment at the top of the file needs to name the new comparison and the new switch. The renewal's own tests cover whether it behaves correctly. The bench only has to report a figure and a pass or fail against its goal.